In the Hash128 class, the public and private access specifiers sit flush at column zero. That breaks the project's formatting convention, which indents access specifiers two spaces. The class should match the rest of the codebase so formatter checks and reviews stay clean.

Hash128 keeps two 64-bit lanes, a_ and b_, plus a length_ counter. Its add method feeds each byte into both lanes with different multipliers, and the lanes are mixed together afterwards. None of that logic is in question. The only problem is layout: the public and private labels start at column zero, while the project style probably expects them offset by two spaces inside the class body, with members at four. The formatter configuration most likely says so through a negative access-modifier offset. I'll move both labels to a two-space indent and leave the member declarations and function bodies exactly as they are.

Running the configured formatter over the file would be the other route. That could reflow unrelated lines, such as the long multiply expressions in add. Touching only the two specifiers keeps the edit minimal and easy to review. Nothing changes in behaviour, so no test needs to change. The existing hash-value tests should still pass unchanged, and a formatting check that should now come back clean for this class.